The session-end tests for drops and copied photos check that the process ends with a normal status and spends little CPU after the signal. Most of them never check how long the ending took. A session end that waits seconds for a drop's copies, its HEIC checks or a large photo's decoding can still pass, provided the waiting is cheap in CPU. The CPU bound also counts only the application itself and not helper processes that work on after the signal. The tests should fail when the session end waits, and the bounds for time and CPU should be set the same way across the suite.

In this file, expectDropEndedBy, the HEIC drop test and the large-photo quit test each assert that `ending.finished` is true, that the exit status is normal and that the exit code is 0. Two of them also bound `ending.cpuSeconds` against a multiple of `kCpuBoundScale`. None of them compares `ending.ms` with a limit. A regression in which the main thread blocks on copies or checks still finishing would show up only as a longer `ending.ms`, and nothing here looks at that number. Another test file keeps its own `kExitBoundMs` of 1500 and multiplies it by `kCpuBoundScale`. That is a local copy of a policy that should be shared.

I will add an `EXPECT_LT(ending.ms, sessionEndBoundMs())` after each `ASSERT_TRUE(ending.finished)`. Each one gets a message naming what the end should not have waited for: the drop's copies, the drop's checks, the photo's picture. The CPU bounds will be scaled by `cpuAfterSignalScale()` in place of `kCpuBoundScale`. The helpers sit in the shared test support, so every test uses one definition of what counts as waiting. A constant in each file would drift, as `kExitBoundMs` probably already has. The CPU scale gets its own name because `terminateCountingCpu` now counts the CPU of helper processes as well, including those that outlive the app. That widens what is measured, and the scale should probably reflect it. I keep the existing factors of 0.2 and 0.5 so the stated expectations stay as they are.

The other files move to the same two helpers and drop their local constant. The time assertion goes after `ASSERT_TRUE(finished)` because `ms` means nothing if the process never ended. The check I most need is that a session end which blocks on leftover work, without burning CPU while it waits, now fails on time even when the CPU bound still passes.